Two things break after ordinary use of SQL statements. The first is a parameter that is not the first element of a value expression, such as 'x' || :name, 1 + :age, AGE + :age or UPPER(:name). In INSERT and UPDATE it does not reliably take its bound value at every run. The second is a column renamed with ALTER TABLE ... ALTER col TO newname. Its indexes no longer find it under the new name, on the same connection or after reconnecting, and later restructures of the table suffer. Both should just work. Two known gaps should also be recorded as pending tests: an ALTER TABLE that silently drops rows, and a second AUTOINC column.

On the parameter side, the INSERT and UPDATE parsers build one expression per value element, and that element is flagged as needing a bind before every run. The flag is probably set only when the expression starts with the parameter. When a parameter follows a field or a literal, or sits inside a function call, the element is not flagged. The parameter's name can then stand in for its value, or the value from an earlier run can be kept. The fix I want is a check that walks every node of the expression and looks for oeoPARAMETER. It would run after ParseValueExpression in both TOrqInsertParser::ParseValueList and TOrqUpdateParser::ParseAssignments. Scanning the whole node list is the robust answer. Special-casing more positions, as FirstFieldReference does for fields, would miss nesting.

The test should cover each shape: a concatenation after a literal, an addition after a literal, a field combined with a parameter in UPDATE, and a function argument. The INSERT and the first UPDATE must each run more than once with different values, because a value kept from the first run is exactly the failure mode. The UPDATE of row 1 is run twice, and the second result has to build on the first, giving "ann!" and then "ann!?". RowsAffected must be 1 each time. UPPER(:name) has no :age, so the age parameter is set only when FindParam finds it.

For the rename, RestructureDefinitionOnly handles a dcDefOnlyChange by calling SetFieldName on the field item. The key field items of the definition carry their own field name, and nothing updates them. The index then still names the old column. I'll walk def.KeyFields(), match each item on PhysicalFieldNo against the field's FieldNo, and rename it as well. Matching on the physical number rather than the old name avoids trouble if names ever collide during a multi-column change.

The rename test creates a two-column index on AGE and NAME, renames AGE to YEARS, and opens a TOrqTable on that index twice, once before and once after a reconnect. The reconnect proves the new name was written to storage, not just kept in memory. IndexFieldNames must read "YEARS;NAME", and FindKey must locate a row. Setting IndexFieldNames("YEARS") must select BYAGE again. After that, a SELECT on YEARS and one more ALTER TABLE ADD must still work, since a stale key name would probably break the next restructure. In-memory tables are skipped because they are not restructured.

Alongside this, RebuildDatabase copies raw records into a fresh table. The fresh table's auto-increment counter only reaches the highest number it stored, so numbers of records deleted before the rebuild would be handed out again. Factoring the header-write transaction out of RebuildIntoNewTable into a shared helper lets the rebuild path take the source's generators and the larger of the two counters. That is tested in the maintenance suite.

Two gaps I am not fixing now get disabled, skipped tests so the expected behaviour is written down. One is an ALTER that turns FLOAT keys 1.2 and 1.4 into equal INTEGER keys. The restructure copies what it can and only counts the rest, so refusing it needs a restore from the backup copy. The other is a second AUTOINC column. The record layout numbers only the last auto-increment field, so whether to refuse it or number both is a design call, and the test accepts either outcome. The suites run disabled tests too, so each needs an explicit GTEST_SKIP.